The satellite row's context menu can only fill one satellite at a time from a transponder list. When I want every satellite that has a position in its name brought up to date from the list, I have to repeat the fill for each one. I want a single menu entry that refreshes all of them at once.

Today ShowSatelliteMenu offers "Fill from transponder list…" followed by the move actions. Any action other than the fill goes to RunMoveAction and then the function returns. For the fill, it first flushes pending edits through WritingRows and PostPendingEdits, then calls FillFromTransponderList for the clicked record. I'll put a second entry, "Refresh all from transponder list…", right after the fill. Both entries are kept out of the move handling, and both go through the same WritingRows gate, so a read-only file is reported once and no dialog opens. After the gate, the code branches: the fill still targets the clicked record, and the refresh calls a document-wide RefreshAllFromTransponderList.

The list reading, the remembered path and the file picker move into FillDialog functions of their own so the new dialog can reuse them. The header comment on ShowSatelliteMenu needs updating too. Tests should pin the menu order, with the fill at index 0 and the refresh at index 1. They should also cover the read-only refusal for both entries, with exactly one error and zero writes. Finally, a full refresh should apply as one transaction, with the grid showing the result afterwards.